Scheduling a request with a very large delay, such as UINT64_MAX to mean "practically never", currently makes it run almost at once. The due time is the current tick plus the delay, and that sum wraps around. The same happens when a repeating request has a huge interval. A huge delay should keep the request waiting and still cancellable. It should never fire early.

In Schedule, the due time is computed as TickCountMs() + delay_ms, and in Run a repeating request is re-queued with now + request->repeat. Both are plain uint64_t additions, so a delay near UINT64_MAX overflows to a small value. The heap then treats that request as due before everything else, and it runs immediately. The kMaxWaitMs cap only limits how long the worker waits in one go; it does nothing about the wrapped due time. I want both sites to clamp the sum at UINT64_MAX, so an oversized delay means "never". I'll put a small saturating helper in the anonymous namespace and call it from both places, instead of trying to reject large delays, because callers may rely on a huge delay as a sentinel. A UINT64_MAX due time should still work with kMaxWaitMs: the worker wakes up periodically and reconsiders. The helper needs UINT64_MAX, so I'll add <cstdint>.

The test should schedule a traced callback with delay UINT64_MAX alongside a short 20 ms request. Once the short one has run, the huge one must still have zero runs and must still cancel successfully.